The screenshot program captures the main window, the recovery dialogs and a running scan, but it never shows the settings dialog. Add a screenshot of the settings dialog, opened on its file-types page, so its look can be checked alongside the other screens.

The screenshot driver walks the main frame through its screens. It calls Shot for windows and DialogShot for the recovery progress dialog. Shot only takes a CMainFrame*, but all it needs is a widget to grab, so I widen the parameter to QWidget*. That lets it capture a dialog that opens as a child of the frame. I take this route over DialogShot because I don't know what DialogShot does differently, so I'd rather not rely on it here. The frame now handles ID_SETTINGS_FILE_TYPES through OpenModal, which calls open() and does not start a nested loop. So after OnCommand returns, I can look up the dialog with frame->findChild<CSettingsDlg*>(), which needs the ui/settings_dialog.h include.

If no dialog turns up, the block is skipped and the rest of the run continues. I move the dialog to a fixed offset from the frame (120, 80) so the shot is repeatable. Afterwards I call reject(). Since OpenModal sets WA_DeleteOnClose, the dialog is probably deleted later and doesn't get in the way of the scan shots that come next. The check is simply that settings.png appears showing the file-types page.